Saving a long report as a PDF from the preview can take a while. Hundreds of pages have to be laid out and then written, and all the user gets is a busy cursor with no way to stop. The save should show its progress page by page and offer "Отмена". A stopped save must leave no file behind, and any existing file with that name must stay exactly as it was.

Right now writePdf hands the path straight to QPdfWriter, paints every page, and returns whatever painter.end() gives. Pages go into the target file as they are written. Stopping partway would therefore leave a truncated PDF under the user's chosen name, and an older report with that name would already be clobbered. Writing through a QSaveFile fixes both problems. QPdfWriter gets the file as its device. Success now requires both painter.end() and file.commit(). On cancel I end the painter and call cancelWriting, so the temporary file is discarded and nothing takes the path's name. If the file cannot even be opened I warn and return false. The callback is an optional std::function<bool(int)> that is asked before each page with its index, so callers that pass nothing behave as before. A callback suits the engine better than having it know about progress dialogs.

The preview's save needs restructuring. The dialog part becomes a plain path-asking helper. PagedPreview::savePdf first lays out the pages the lazy report has not reached yet, then writes, stepping one progress dialog across both phases. It stays silent when the user cancelled and shows an error only on a real failure. The header comment on writePdf needs updating as well. A test should cancel during layout and during writing, with and without an existing file, and check that no file and no temporary file are left and that the old file's bytes are untouched. It should also let a save run to the end and confirm the whole report replaces the old file.